When a window's text is read back, a spin box shows up as empty or not at all. Entries and combo boxes already give their visible text, but spin fields, such as date spins, do not. Reading a spin should give the same text the user sees on screen.

shownText returns the text a widget displays. It handles QLineEdit, masking it with asterisks unless the echo mode is Normal. It also handles QComboBox through currentText, and the text editors through toPlainText. A QAbstractSpinBox matches none of these casts, so it falls through to whatever the rest of the function does, which is probably an empty string. That is a problem now that spins are being treated as one-line fields elsewhere: whole-text selection takes them, and date spins can report an out-of-range read. The fix is to add a cast to QAbstractSpinBox and return s->text().

I could reach into the spin's internal line edit, but text() is public and already gives what is displayed, including any prefix or suffix and the picture's formatting. Because QAbstractSpinBox is the base class, QSpinBox, QDateEdit and custom spins are all covered by the one cast. I need the QAbstractSpinBox include. A test should check that a spin showing a formatted date gives back exactly that displayed string.